When the sidecar is written, every staging chunk stays open until all the selected cells have been read back. On large viewports this holds too many files and mappings open at once. Chunks should be let go as soon as nothing left to read needs them, and the sidecar's contents must not change.

Today write_sidecar reads each selected cell through for_each_staged_geometry with release set to false, so no chunk is closed early. If I pass release=true, a chunk has to know how many of its records the selected cells will still read. I would set that up once, before the temporary file is created. A pass over the selected cells' segments fills pending_records and pending_explicit_records on each chunk, and any chunk with no pending records is closed at once. I do this per chunk rather than per cell because segments from several cells share one chunk.

The hard case is a segment made only of implicit rectangles whose chunk has already been closed. Those records hold no data that must be read back, but the writer still has to move coordinate_end and mesh_base forward by four per rectangle. So I add an optional closed_rectangles callback that takes the record count. When the callback is not given, a closed chunk still fails the read, as it does today. Empty segments are still skipped. A test should check that the sidecar output is byte-identical with release on and off, including a cell whose chunk holds only rectangles.